Solutions that reach the session's front carry constants the islands tuned on only a few training rows, in single precision. A formula the search found exactly therefore reads as something like 3.14159·x instead of pi·x, and its fit over the full data is worse than it could be. Before a candidate enters the front, its constants should be fitted over all training rows in double precision and then moved to nearby simple values (integers, small fractions, multiples of pi or e) when that costs no accuracy. Users should be able to turn the snapping off with the solutions.snap_constants setting. The islands should receive these improved versions as migrants.

Today there are two paths into the front, and both only optimise, measure and insert. offer_to_front handles items from the linear fitting population. It works on a copy, so the migrant pushed afterwards is the raw item.object, not what entered. The candidate loop in progress() does the same steps inline. When the insert succeeds it pushes the popped original to migrants. It then tries linear_refit, re-optimises, inserts again, and pushes the refitted copy whether or not that second insert took it. Nothing fits the constants over the full training set or tidies their values. So the front shows whatever imprecise numbers the islands settled on.

I want one helper, enter_front, that both paths call. It takes the individual by reference and leaves it as whatever entered. It optimises the individual and measures it. It then asks the front whether it would accept the item before doing any refinement. This order matters because refine_candidate fits up to 100 constants over up to 10000 rows by Levenberg-Marquardt and then tries many snap values. Running that on every candidate that the front would reject anyway wastes a lot of work. I still need to check that the front offers an accepts query that does not insert.

If refinement leaves the encoding unchanged, I insert the plain item and stop. Otherwise I insert the refined item first and then the plain one. If the refined item ties or beats the plain one, the front refuses the plain one. Snapping can also shorten the programs, so the refined item can differ on size-related metrics. If the two do not dominate each other, both may stay. The individual is replaced by the refined version only if that version entered. The helper returns true if either one entered.

The callers then become simpler. For fitting output, the migrant is the entered individual when something entered, and the original otherwise. In the candidate loop, the migrant is the refined individual, not what the island sent. The refit path now reuses enter_front, which re-optimises as before. It pushes a migrant only when the refit actually entered, which is also a change from today. The header comment must describe the new contract.

Tests should check the following. A constant close to pi in an exact formula comes out as pi. With solutions.snap_constants set to false, the constant is only polished, not snapped. A refined entry that ties the plain one keeps the plain one out of the front. Migrants carry the refined encoding. A candidate the front rejects leaves the front unchanged.